Growing a long day list piece by piece is slow: every time more days arrive, the whole list's bookkeeping is redone, even though the earlier days did not change. Also, after a new walk, the days' heights are forgotten in a separate pass before the new days are known. Appending days should be cheap, and re-estimating heights after a walk should happen once, together with the new days.

Right now `setKeys` always rebuilds the key index and retires built rows whose keys are gone. It drops measured heights for vanished keys and then runs `knowHeights` over every row. The timesheet walk appends days in pieces, so each piece repeats all of that over the whole list. `forgetHeights` is a separate public call made in `startWalk`. It runs its own `knowHeights` and `refresh` against the old keys, and the first `setKeys` of the walk then does the same work again. I will give `setKeys` a mode saying whether heights of unbuilt rows are kept or estimated again. I will also drop the public `forgetHeights` and keep a private predicate-based helper that `setKeys` can share.

In keep mode, if the old keys are a prefix of the new ones, I only index and size the appended keys. Each one takes its measured height if there is one, and an estimate otherwise. I capture the anchor before either branch. Every other case goes through the full path, where one predicate forgets heights for vanished keys and, in estimate mode, for unbuilt rows as well. Built rows keep their measured heights in both modes.

On the caller side, `startWalk` invalidates `m_sinceShown`, so `showDays` can pick estimate mode for the first key set after a walk and keep mode for later pieces. Tests should pin down three things. Appending keeps built rows and the scroll position. Estimate mode re-estimates unbuilt rows but not built ones. A change that is not an append still retires rows and forgets heights for removed keys.